Writing back rewritten data files still takes much of an update's time on the run's own thread. Creating, writing, closing, syncing and replacing each copy is all system work, and while it runs the second core sits idle. That work should happen beside the reading and parsing of the next files. What the user sees must not change: the same order of files, the same complaints on standard error, and the same guarantee that an incomplete copy never replaces its data file.

Today the end of a rewrite goes through SettleRewrite, which takes the copy's path as a cFxWString and the failure as a cFxString. When the copy is complete it calls CommitTempFile(dataPath), and if that fails it reads FxGetErrorMessage for the "could not replace" line. When the copy is incomplete it deletes the copy and reports "could not write". So one function mixes the file work with the string heap, the error record and the printing. That means only the run's thread can call it. The settler thread I want in the commit queue needs the file work without any of that. I am splitting it in two. SettleCopy takes the copy as a std::u16string and an sTempFileCommit built up front by TempFileCommitOf, and it returns an eSettled outcome. Its std::string reason goes in empty for a complete copy and comes out saying why the outcome is not a replacement. ReportSettled then prints on the run's thread.

FinishRewrite keeps the same behaviour. An incomplete copy whose failure text is empty still gets "the file was not written", now one shared constant, kWriteBack::cNotWritten, that ReportFileFailure also uses. A complete copy still gets synced first, and any sync error becomes the reason, so the copy is deleted. A replace failure now gets its reason from CommitTempFile's out-parameter instead of the error record. I should check that this reason is never left empty. Tests should pin all three outcomes and the exact stderr lines for each. They should also check that an incomplete or unsynced copy is deleted and the data file left untouched.